When a dropdown control has no Direction set, the generated JavaScript emits an empty direction value. The runtime then gets a blank direction instead of a sensible one. Generated dropdowns should fall back to the standard "dropdown" direction when Direction is missing.

In GenerateDropdownJavascript, most string members already pass a default to Text: Size falls back to "sm" and Kind falls back to "primary". Direction is read with no default, so a node without a Direction attribute produces an empty quoted string for "direction". The design-time side of the dropdown has a Direction property, but an older or hand-written project file may lack it. In that case the output depends on whatever the runtime does with an empty direction. The radio generator has the same gap with Group, which is getting a "radioGroup" default alongside this.

The smallest fix is the one the neighbouring lines already use: pass QStringLiteral("dropdown") as the third argument to Text. I could patch the output after the fact or require the attribute, but both would break the pattern and reject existing files. An explicit Direction value should still win, and only a missing one should fall back; I probably need to check how Text treats an empty attribute. A test should generate a dropdown node without Direction and expect direction "dropdown". It should also confirm that an explicit value such as "dropup" passes through unchanged.